When a ZIRA refresh packet arrives, the HMI task flushes the user, net and variable parameter notifiers before telling status listeners. Other parts of the console that keep their own parameter notifier have no way to be flushed at that moment, so their pending changes lag behind the refresh. I want such a component to be able to register a notifier that the HMI task flushes on every ZIRA refresh.

Right now `CHMITask::ZiraRefreshPacket` calls `FlushNotifier` on three fixed notifiers, from `GetUserPrmNotifier`, `GetNetPrmNotifier` and `GetVarPrmNotifier`. After that it runs `OnZiraRefresh` on every status listener. Any other `CPrmNotifier` is left out, so its pending changes are not pushed at refresh time. I'm adding one optional slot: a `constinit` file-scope pointer, like `g_task`, with free setter and getter functions declared in a new header. The refresh handler then flushes that slot after the three built-in notifiers and before the listeners run, so listeners see the flushed state. I'm choosing a single slot over something like the listener collection because only one extra notifier is needed so far. Widening the fixed list inside the task would force this file to depend on whoever owns that notifier.

The slot is null until someone sets it. I need to check that `FlushNotifier` tolerates a null pointer; its body has to be looked at, and it probably does guard against null. The owner should clear the slot before the notifier is destroyed. Tests should cover a refresh with the slot unset (no crash), and one with it set, where the notifier is flushed before `OnZiraRefresh` fires.